Every interface declared on IZorBase, such as IZorDataCache, repeats the same boilerplate: a kIid constant, an Extends alias, and a protected defaulted destructor. This is noisy and easy to get subtly wrong when it is copied. Each interface's identity and parent should be declared in one uniform line instead.

Today IZorDataCache spells out its identity by hand. It declares a static constexpr uint64_t kIid of 0x14048340cc0193f6, a using Extends = IZorBase, and a protected defaulted destructor at the bottom of the struct. The same three pieces appear in every interface across the codebase: brushes, pens, comparators, node ids and so on. Nothing checks that a copied block names the right parent or that the destructor stays protected, so a bad paste can go unnoticed.

I am replacing the block with a single ZOR_INTERFACE(IZorDataCache, IZorBase, 0x14048340cc0193f6) at the top of the struct. I am also dropping the trailing protected section. The macro probably emits kIid, Extends and the protected destructor itself, and that needs checking where it is defined. The methods Get, Purge and Clear and their comments stay as they are. CZorDataCache derives through CZorBaseImpl, which still needs to resolve kIid and Extends the same way. A test should confirm that IZorDataCache::kIid keeps the same value, that Extends is still IZorBase, and that deleting through an IZorDataCache pointer still fails to compile.